The factory "input source changed" page still looks up its text and background items one name at a time in LoadResource. Other factory pages now declare their items in a single per-handler layout list. This page should do the same, so the items it expects are stated once and bound together, with unchanged behaviour.

Today LoadResource calls EventHandler::LoadResource and then fills pInputSourceValue with FindTextItem("inputsource_value") and pBgImage with FindImageItem("bg_image"). Those names live only inside that function. Pages such as FactoryOrvexCheck and InitializationHandler now keep a kItems table, a static kLayout built by BriskLayoutSpec, and a single BindItems call. I'll follow that pattern instead of leaving this handler as the odd one out. The order of entries in kItems has to match the order of pointers passed to BindItems.

The background needs care. I'm declaring bg_image with "white.PNG" and a TRUE flag, which probably means its file is replaced by white.PNG. That name is nine characters, so I'll note that the layout's own background file name is nine characters, apparently so its folder is kept through the swap. I still need to check how the swap is done today.

The second BriskLayoutSpec argument appears to say whether the layout governs the time-out. I'll pass FALSE and confirm that this page's time-out stays as it is. The header needs a kLayout declaration. A test should check that both pointers bind when the layout has the items, that each pointer stays NULL when its item is missing, and that the background ends up showing white.PNG from the same folder.